The starting configuration a first run sets up ("20 mA", no decimal point, 0 … 20 onto 0 … 2000, test input 10) can only be reached through the first-run dialog. The new command-line tool and its tests need that same configuration without a window, so both paths must produce identical records.

Today the config layer gives me SelectDecimalPoint, ApplyInputRange, RecomputeScaling and FormatDisplayText, but nothing that produces the first-run configuration as a whole. Those values are probably set by the first-run dialog itself, so a headless caller such as the new DeviceSession/zorcfg code would have to copy the sequence. The zorcfg tests already treat the default settings file as "the lines after the first-run dialog", so the order of steps matters. I'll add ApplyFirstRunDefaults(Record&, Effects&) beside the other operations, and a kFirstRunRangeIndex constant (1, meaning "20 mA") so callers can refer to the range.

The function sets rangeIndex, makes dp mark only DP0 and calls DecimalPointClick(r, 0, fx) so the click side effects run as they would for a user. It then pads the scaling fields and test input through padField, and finishes with ApplyInputRange and RecomputeScaling. RecomputeScaling can throw ConvertError and leave partial state in r, and the new function passes that on unchanged. The dialog code still needs a look so it can call this function instead of repeating the steps. A test should check that the resulting record serialises to the same bytes as the settings-default.dig fixture.